When a configuration file is opened while connected, the editor shows the file's MIL, counts and codes only once SEND has already announced "Sending data to KARNOL simulator". The file should be on view first, both before and after any protocol change, so users see what is being sent.

Right now ApplySetup changes the protocol and then calls SendSetup with a collect lambda that reads SetupFromState(link.State()) and hands it to complete. TMain::ApplyFile shows the file only inside that complete, and only when there is no link does it show the file straight away. Because collect runs while SEND collects, the file probably reaches the editor after SEND has already posted its status.

I'll split the work into two callbacks. A show callback gets the held set-up right after the change, before SendSetup starts. A collect callback then only gathers what goes out. The old single-callback overload stays and forwards to the new one through a captured CfgSetup, so callers without controls keep working. The set-up still goes out after a failed change. ApplyFile will also show the file once before the link check. A protocol change reads the simulator back into the editor, so show lays the file over that again. A test should record the order: MIL shown, then the sending status with the file on view, after the "!P" change and before the "!X" tables.